A molecule model should behave as a plain value, and today it does not fully. After a caller writes to a geometry or atom that does not exist, later reads of other missing geometries or atoms can return that written data instead of a blank atom at the origin. Trimming a model to fewer geometries cuts the geometries but leaves the stored geometry count, file positions and current geometry pointing past the end. Copies should own their geometries, including energy and modes. Reads past the end should always be blank, and trimming should leave the model consistent.

The const accessors `Frame(g)` and `Atom(g, a)` return the member placeholders `noFrame_` and `noAtom_` when an index is out of range. The non-const overloads probably hand back those same members for a write to a missing geometry or atom, so a call like `SetElement(0, 99, 6)` or `SetAtomPosXYZ(3, 0, …)` can leave data in them. After that, every const read of anything missing sees the leftover. I will give the const overloads their own function-local `static const` blanks: a blank `CMolFrame(0)` and a default `MolAtom`. Nothing can write to them, and the non-const path can keep its placeholders. I will also route position reads for angles and dihedrals through an accessor built on `Atom(g, a)`. Then an atom past the end reads as the origin, not whatever `frame.Position(a)` would give.

`KeepFrames(count)` only resizes `frames_`. After it runs, `frameCount`, `framePositions` and `currentFrame` can all point past the end. It should keep its early return for a negative or non-shrinking count. Otherwise it should trim `framePositions` to at most the new size, set `frameCount`, and clamp `currentFrame` to `count - 1`. `KeepOnlyFrame` still needs a look to confirm it ends with one geometry, that geometry's position, and a matching count.

On copying: CMolData has no virtual destructor, so holding a `TestMolData` through a `unique_ptr<CMolData>` is wrong. The test helpers should copy into a plain `CMolData`, as in `CMolData(TestMolData(...))`, and the call sites in the scene and plot tests need updating to match. The header comment on `TestMolData` should say so.

The test should pin down several things. A copy keeps its coordinates, modes and energy after the source is changed or its modes are cleared, and assignment copies labels. After writes to a missing atom and a missing geometry, const reads give element 0, zero coordinates and zero distance. Three geometries trimmed to two give a count of 2, two positions, and current geometry 1. Keeping only geometry 1 leaves one geometry at x = 1 with position 10.